The API handlers reach for process-wide state wherever they need it: a shared database, settings loaded from a global, a global job runner and lookup, the wall clock through the platform layer, and a pairing token read from an implicit location. That makes the handlers hard to test in isolation and impossible to run against a temporary database, a fake clock or a scratch data directory. Handlers should take everything they depend on explicitly, with behaviour unchanged. A test could then build a self-contained environment and exercise any endpoint without touching real files or shared singletons.

Right now every handler in this file has the signature `Response f(const Request&)` and pulls its collaborators from globals. It calls `shared_db()` for the database and `_settings()` or `settings::update` for configuration. It uses `run_job` and `find_job` for background work, `platform::now()` for the time, and a bare `pairing_token()` for the LAN link. The other handler files do the same with `_llm()`, `cloud::send(settings::load_settings(), ...)` and `_get_or_404(id)`. None of this can be swapped out per test, so a test of `week` or `rename` would end up reading and writing whatever the shared instances point at.

I am making the dependencies explicit. There will be one `Context` carrying `db`, `settings`, `jobs`, `clock` and `data_dir`, and every handler takes `(const Context& ctx, const Request& req)`. I prefer one bundle over separate parameters for each dependency because the router can then call every handler the same way. Adding another dependency later also won't mean touching every signature. Handlers that use none of it, like `open_link`, still take the context but leave it unnamed. The helpers that secretly used globals follow suit. `_get_or_404` and `_llm` take `ctx`, `grades_payload` and `store_manual` in the grades file take it too, and `run_study` gets it as its first argument. The `using` lines for `shared_db`, `run_job`, `find_job` and `_settings` then have nothing left to name and can go.

The part I need to handle carefully is the job lambdas. `start_sync`, `add_demo`, and the summarize, study and practice starters hand a closure to the runner that executes later on another thread. Before, the closure called `shared_db()` when it ran. Now it captures `&ctx` and uses `ctx.db`. That is only valid while the context outlives every job. I am keeping the settings snapshot captured by value, as it is today, so a job sees the configuration that was current when it started. Only the context is captured by reference, on the understanding that it is long-lived and owned by the server. Whatever constructs the context and the router needs a look to be sure it is created once and not per request. A per-request context would leave these references dangling.

Some semantics must stay identical. `week` still falls back to `week_days(settings)` when `_days_query` returns 0, and it still compares due dates against "now", which now comes from `ctx.clock.now()`. `rename` still refuses an empty trimmed name with 400, and it still does the 404 check through `rename_course` before writing the nickname into settings, so unknown ids never pile up there. `add_demo` and `remove_demo` still update settings atomically through `update` and use the returned snapshot. In `add_demo` a grade-refresh failure is still only logged. `lan` still appends the pairing token only for loopback requests. The token is now read from `ctx.data_dir`, so `pairing_token` itself has to take a directory.

Outside this file, the `Context` type has to exist with those members. Settings needs `load` and `update` methods, the job registry needs `run` and `find`, and the clock needs to be an injectable object. The router's registration also has to bind each handler with the context. The old free functions like `shared_db`, `run_job` and `settings::load_settings` can probably be retired once nothing calls them, but I'll check for other users first.

Tests should build a context over a temporary database, a scratch data directory and a fixed clock. For `week`, they should pin that the attention list depends on the injected time. For `rename`, they should pin both the 404 on an unknown id, with settings left untouched, and the nickname showing up in the saved settings. For the demo endpoints, one test should run a job to completion and check that it wrote into the context's database rather than a shared one. Another should check that `lan` includes the token only for loopback callers and reads it from the given directory.